Ranking area item upgrades is slow. `recommend_area_items` works out the deck's power once as it stands and then again for every candidate upgrade. Each of those evaluations rebuilds the region's request index from master data, even though the region already holds one built at load time. The ranking should reuse the region's index so each request spends no time rebuilding it. Results must stay the same.

Today `evaluate_fixed_deck_power` calls `prepare_card_pool(user, view, options)`. That overload builds a `PreparationContext` with `build_request_index(view)`, so every call makes a fresh index. `recommend_area_items` calls it once for the base power and once for each upgradable area item, so the same index is rebuilt many times per request. The Python-facing `rank_area_items` already has a `RegionData` with a `request_index`, and `prepare_request` probably takes it the same way. I will pass a `std::shared_ptr<const RequestIndex>` down through `recommend_area_items` into `evaluate_fixed_deck_power`. I will also add a `prepare_card_pool` overload that accepts the index. The existing overload stays for callers that lack one and delegates by building an index and forwarding it.

I pass a shared pointer by const reference so no copy is made until the call to `prepare_card_pool`. The new overload takes it by value and moves it into the context. This only works if the region's index was built over the same master data that the view wraps. I document that on the overload. The request-split bench should also time the region's index instead of a rebuilt one. A test should check that ranking results are the same with the region's index as with a freshly built one. Any other callers of these functions still need a look.